Publishing an Android package has several faults. The signed package breaks its v2/v3 signatures, because it is aligned after signing. From target level 30 on, the package is refused because the resource table is compressed. A picture the codecs cannot read is copied into the package as it is. An invalid package name only fails late, inside the manifest tool. A relative destination ends up in the tools' working folder. The build should produce an aligned package with valid v1/v2/v3 signatures. It should reject bad pictures and bad package names early, with clear messages, and show aligning as its own progress step.

Today the signing step runs as one unit: the build reports `ps_Sign` and hands the staged package to `TJarSigner::signApkFile`, which signs and then aligns into the destination. That order suits v1 JAR signing. The v2 and v3 schemes, however, cover every byte of the file, so aligning afterwards invalidates them. I want the signer to align first into a file beside the staged one, sign that aligned file in place, and then only copy it out. Aligning becomes its own step in the progress enum. So `PublishStepName` needs the matching "align" entry between "package" and "sign", or every later name shifts. `SignPackage` reports `ps_Align` itself and passes a callback so the signer reports `ps_Sign` once alignment is done. `buildInStaging` therefore stops reporting `ps_Sign` on its own.

The zip writer also stores only the top-level "assets" folder and deflates the rest. From target level 30 on, Android reads resources.arsc in place and refuses a compressed one. Inside `addFolder`, a file named resources.arsc at the top level (empty prefix) is stored. The folder's method still applies everywhere else. A file of that name deeper in the tree is left alone, which is what I want.

`ConvertImageFile` currently skips decoding a PNG going to PNG. When encoding fails, it falls back to a byte copy, so a damaged file or a non-picture ships unread. I want every source decoded first, and a failure raised as string 141 with a reason a user can act on. The reader's own error text is vague when a picture exceeds `QImageReader::allocationLimit()`. So I read `size()` before `read()`. If width times height times four bytes exceeds the limit in MB, the message says so; otherwise it falls back to `errorString()`. The existing case-insensitive equality check still returns true before any decoding. Once a PNG source going to PNG has decoded, it is still copied byte for byte. Otherwise I encode into an in-memory buffer first, so the destination is touched only once the bytes exist. I then write them with `fopen`/`fwrite`, probably because that leaves a real errno for `LastError()`, which QFile does not expose directly. An empty encoding maps to EIO.

Package names are built by stripping blanks from the prefix and joining it to the name with a dot. Nothing checks the result before Manifest.jar runs. I'll pull that join into `PackageNameOf` and add `IsValidAndroidPackageName`: at least two dot-separated parts, each starting with an ASCII letter and holding only ASCII letters, digits and underscores. `EditManifest` checks it before `PrepareManifest`, raising string 144, so no work folder is prepared for a name that cannot succeed. Both functions go into the header so other callers, such as a settings dialog, can check the name up front.

The tools run in another working folder, so a relative destination lands there. `PublishApplication` makes the destination absolute once and passes that down. The signer does the same for the package and key store paths.

Tests should pin down several things. A signed package verifies under v1, v2 and v3 with a low minimum SDK, and passes `zipalign -c -p 4`. Neither the staged nor the aligned intermediate file remains afterwards. resources.arsc is stored while nested files keep their folder's method. Non-pictures and oversized pictures raise string 141 and leave no destination. Invalid names such as a single part or a leading digit raise string 144. A relative destination resolves against the current folder.